When a folder scan fails partway, for example because the root cannot be opened or listing a subfolder throws, the controller keeps a half-built tree. The views can show it and a later scan starts from it. A failed scan should leave no tree behind.

Today `ScanFolder` resets the arena, region, problems and flags, then builds in place. Any exception propagates with `FRoot`, `FCurrentRoot` and `FEntryCount` still describing a partial tree. On the root-open failure the code even calls `ClassifyEntry(*FRoot)` before throwing, so the root is kept on purpose. I'll move the reset into its own step and run it both before the scan and in a catch-all that rethrows. The caller still gets the original error, and the state is empty either way. That also zeroes `FEntryCount`, which the old reset skipped, and makes the root classification pointless. Marking the partial tree as incomplete is not an option: after an arbitrary throw its state has no guarantees.

Clearing the controller is not enough on its own. The sequential scanner must close a descriptor whose read throws. Parallel workers must close or return theirs. The parallel scanner's destructor must stop the job stack so waiting workers and `WaitDone` wake, and kept folder handles must be closed. A test should make a folder read throw mid-scan, probably through a test hook. It should then check that the root is null, the count is zero, no descriptors are left open, threads are joined, and a fresh scan succeeds.